When a command that closes an editor window has already asked the user about unsaved changes, closing the window asks the same question again. The window should close without asking twice. Its restore copy should also be removable while the window still owns it, so nothing stale is left behind.

Today the only way for TPlenzoForm to close is through FormCloseQuery, which decides whether the window may close. That is probably where the save prompt lives, so any command that has already asked the user and then closes the window gets a second prompt. I plan a public CloseAnswered that sets a closeAnswered_ member before closing and reports whether the window really closed. A caller may need that answer because something else can still veto the close. FormCloseQuery then has to check the flag and skip the question. The flag should probably be reset if the close fails, so a later ordinary close still asks. I prefer this to having each caller change the modified state first, because that would also change what the user sees in the editor.

For the restore point I plan an inline RemoveWorkingCopy that calls workingCopy_.Remove(). A command can then delete the copy while the window still owns it, instead of leaving it to teardown. I still need to check that Remove also forgets the path, so that a later call or the destructor does nothing more. The callers in other files need to use both methods. A test should show three things: a close after an answer brings up no prompt, a refused close returns false and asks normally the next time, and the working copy is gone after removal.